In the card list, every change to the document rebuilds the whole table and leaves no row focused. After adding or editing a card, End or the arrow keys start again from the first card, and Enter then opens that first card, so typing a new card silently replaces it. Home and End also move along the columns instead of going to the first card and to the empty new-card row. After any edit, the focus should land on the edited card in its sorted place. Otherwise it should stay on the same row number. Home and End should act as they do in a list. Large databases should not be slow to redisplay.

Today CDatabaseView is a QTableWidget. OnUpdate clears the contents and sets the row count to the card count plus one. It then creates a QTableWidgetItem for each of the six columns of every card, built by RowTexts, which decodes the HID number from the ID field. Just before re-enabling updates it calls setCurrentCell(-1, -1). That call causes the bug: after every UpdateAllViews nothing is focused. The next End, arrow or Enter starts from the first row, so the edit dialog opens on card 0, and typing a "new" card overwrites it. The status pane also falls back to the plain card count instead of showing a position.

I could keep QTableWidget and simply restore the current cell after the rebuild. But the rebuild allocates an item per cell on every update, and every update redraws a database that may be large. I'd rather make the view a QTableView over a model, a CardListModel, which I probably still have to write, that reads the database on demand. SetDatabase replaces the whole rebuild. The headings and the row texts move into the model, so kHeadings, kColumns and RowTexts leave this file, along with its include of hid_card_data.h. All rows have one height, so I set the vertical header to Fixed and the view never measures rows.

Focus handling has two cases. In a general update I read FocusedRow before resetting the model. Afterwards I refocus that row number, clamped to rowCount() - 1. After a delete, this lands on the card that followed the deleted one, or on the new-card row. If nothing was focused, I leave it that way. After an edit the row number is wrong, because cards are kept sorted and an edited or added card can move. StoreCardRecord knows where the card ends up, so I have it report the index through a pointer into edited_row_. EditRowAndUpdate then calls FocusRow(edited_row_) after UpdateAllViews. FocusRow uses the selection model with ClearAndSelect | Rows and then scrollTo, and it still ignores rows out of range. The connection that refreshes the clear command moves from currentCellChanged to the selection model's currentRowChanged.

Home and End in a table move within the row, which is useless here. I handle them in keyPressEvent: Home goes to row 0 and End goes to the new-card row. I act only when no modifier other than the keypad modifier is held, so Ctrl+Home and similar keys keep Qt's behaviour. The default case now breaks out to a single QTableView::keyPressEvent call at the end.

The view loses the QTableWidget API that callers and tests used: item(), visualItemRect() and horizontalHeaderItem(). I add rowCount(), CellText and CellRect so the existing tests and the frame test can read cells and click them. The header check goes through model()->headerData. The remaining base-class calls change from QTableWidget to QTableView. Other users of item() or currentRow() on this view probably exist, and I still need to check for them.

The tests should pin down several things. After the first card is added from a new document, the focused row is that card and the position pane reads "Card 1 of 1". When keys such as C3, A1 and B2 are added through End and Enter, the focus sits on each added card in its sorted position. When the first card is edited so that it sorts last, the focus follows it to the end. End still reaches the new-card row afterwards. The existing full-stop test should still find the focus on the row after the deleted card.